A rocket fired from the rocket launcher does not carry the launcher's item description. Without it, the rocket cannot tell what blast to produce when it lands. Fired rockets should keep the "rlauncher" description so their impact behaves like the weapon that fired them.

The rocket test already finds the spawned projectile, checks that bRocket is set, and checks that its orientation and velocity point from vStartPosition toward the expected target. It says nothing about pItemDescription. The blast on landing is probably driven by that description, so a rocket without it likely lands with no proper explosion data. The spawn path needs a look to confirm it copies or assigns the launcher's description onto the projectile. I'd rather the rocket point at the shared description returned by g_ItemMgr.FindDescription("rlauncher") than hold its own copy or a derived one, so the blast stays tied to a single definition.

The test should pin down pointer equality with FindDescription("rlauncher"). It should also assert the pointer is non-null, so a lookup that fails for both values cannot pass the equality check by accident. Both checks belong after the existing bRocket check, before the direction checks.